ApplyLineSettings has no test for line settings the port cannot take. An unsupported baud rate, an unknown parity letter, or data or stop bits out of range should be refused, and the termios attributes passed in should come back unchanged. This guarantees a rejected request never leaves the port half-configured.

The existing termios tests cover only the success path. They check that framing replaces whatever was there and reads back through LineSettingsOf. Nothing checks what ApplyLineSettings returns when a LineSettings value cannot be expressed, or whether it writes to the termios before it gives up. If it sets CSIZE or PARENB first and only then notices a bad stop-bit count, the caller's attributes end up partly changed. I want a test that pins both the false return and the untouched c_cflag.

I'll loop over an initializer_list of settings that are each bad in one field only. The cases are a nonstandard baud of 12345, parity 'x', 4 and 9 data bits, and 0 and 3 stop bits. Each case starts from a fresh termios with c_cflag set to CS7 | PARENB, so any write to the framing bits shows up. The failure message streams every field, so a failing case can be identified. If the test fails, ApplyLineSettings probably needs to validate every field before it touches the struct; that still needs a look.